Text parsed from memory (what clients send) can cost libxml2 far more than its size: a start tag with very many attributes, many namespace declarations in scope, or a flood of distinct names all make its work grow faster than the text. Text carrying a document type declaration is also still parsed. Such text should be refused outright, leaving the target object unchanged, while ordinary documents and the stored file read exactly as they do now.

Today parse_memory calls init_library, rejects null, empty or over-INT_MAX input, builds a parser context whose error handlers swallow messages, and reads with XML_PARSE_NONET, discarding the result when the context is not wellFormed. Nothing limits how many attributes a tag carries, how many namespace declarations are in scope, or how many distinct names reach the dictionary. libxml2 compares each attribute with every earlier one on its tag, looks each prefix up through every declaration in scope, and its name dictionary stops growing its table, so those three are where cost outpaces size. A DOCTYPE is also accepted; nested entities were either refused or left unexpanded, and the tests only checked for that loose outcome.

No parser option bounds those counts, so I move the memory parse into parse_within_bounds, which stops at the first error or the first bound passed and refuses any text with a document type declaration. The limits kMostAttributesOnATag (128), kMostNamespacesInScope (64) and kMostDistinctNames (8192) sit well above what the documents use, with the reasoning recorded beside them, and parse_memory just passes them in. The null, empty and INT_MAX guards, the init_library call and the swallowing of errors must carry over, which still needs a check. parse_file keeps kParseOptions and its own path. The tests should pin down that DOCTYPE text from memory returns Failed and leaves fields such as GUID and FirmwareVersion at their earlier values, including for the nested-entity text, while the same text read from the stored file keeps its old outcome.